The send run class has become hard to follow and risky to change. Its one long run routine and its one long per-recipient routine do everything in sequence, and about forty loose member fields share a single flat namespace. SMTP settings, campaign data, run files, pacing, deferred recipients, pending marks and window state are mixed together. Phrase lookups take bare numbers, and the public entry point still uses old Hungarian-style parameter names, one of which is never read. I want the class reorganised so each concern is easy to find and check, with sending behaviour, logs and counters exactly as they are now.

Right now `SendRun` keeps everything as flat members. The SMTP fields (`m_smtpServer`, `m_smtpUser`, `m_smtpPassword`, `m_smtpSsl`, `m_heloName`, `m_connectionCycle`, `m_returnPath`) sit next to the campaign row and bodies (`m_campaign`, `m_htmlBody`, `m_plainBody`, `m_images`, `m_imageError`, `m_htmlIncludes`, `m_subjectFlag`, `m_bodyFlag`). Next to those are the log, success file and resume file with their flags, the deferred queue with its counters, the unmarked rows with their timer, and several timers for the window. `execute` carries the whole run, `sendRecipient` carries the whole path of one row, and `finish` carries the whole finish. Looking at `closeResume` or `interrupted`, you cannot tell which of the nearby fields belong together. `phrase(int)` accepts any integer, so a wrong phrase number compiles without complaint.

The main need is readability. I'll group the state into small nested structs, one per concern. `Settings` holds the settings row, read once. `Campaign` holds the row, the bodies made from it, and `text`/`number` accessors over `NullToEmpty` and `NullTo<qint64>`. `RunFiles` holds the log, success and failed names, and the resume file with its gate and error. `Pacing` holds the interval, start tick and retry sends. `Setbacks` holds the deferred queue, the count left for the next run, connection failures and unreachable-in-a-row. `Marks` holds the unmarked rows and their timer. `WindowState` holds the status prefix, the status line not yet shown, and the three timers. The two vague flags become `subjectFields` and `bodyFields`, and `m_progress`/`m_progressTimer` become `unshownStatus`/`statusShown`, so their names say what they track. Each one gets a short comment on what it means, for example that `returnPath` is set only while bounce or unsubscribe handling is on, and that `connectionCycle` 0 means one connection for the whole run.

I could have put comment banners around the existing flat fields instead. But then nothing in the code itself would tie a field to its concern. With structs, every access names its concern: `m_files.resumeError`, `m_window.finishing`. That is what makes the methods readable. The same reasoning applies to the long routines. `execute` becomes a sequence of steps (`holdTitle`, `readSettings`, `readCampaign`, `loadBodies`, `nameRunFiles`, `logHeading`, `checkSendable`, `sendLists`, `complete`). `readSettings`, `readCampaign`, `checkSendable` and `sendLists` return `std::optional<RunEnd>`, so an early end propagates without nesting. `sendRecipient` is split into `recipientOf`, `reach`, `keepPace`, `markBounced`, `compose`, `build`, `deliver`, `record` and `defer`, using a local `Recipient` and `Message`. `finish` becomes `closeRunFiles`, `storeCounters`, `logSummary` and `mailLog`. `endEarly`, `endOnMailError` and `endOnMergeError` collect the early-end paths that each log a reason. `smtpSettings()` wraps `smtpSettingsOf` so the same six arguments are not repeated at every connect. `phrase` takes the `Phrase` enum from the new SenderPhrases header and converts it to `int` only at the `m_env.phrase` callback.

The public `ExecuteProcess` gets the names `campaignId`, `scheduled` and `performMerge`. Its signature keeps the three parameters so callers do not change. I'll document that `scheduled` is not read, and the private `execute` drops it. I need to confirm that `performMerge` false still ends the run as if after its last list.

The edge cases are mostly about ordering. The resume gate must still close before the resume file does. `m_window.finishing` must start before `mailLog`, so the completion mail still gets its grace period after a stop. Early ends must still go through the finish. `Campaign::read` must gate the same parts of the finish that `m_campaignRead` did. `m_firstMessageBuilt`, `m_listNotSent` and `m_completed` stay as plain members. Every `.cpp` access has to be rewritten, and the includes get tidied there too. Every phrase call site has to use the enum. The numbers must match the old integers exactly, because the callback's table is keyed by them.

Tests should pin the current behaviour rather than the new structure. Check log lines and their order for a full run and for each early end (settings, campaign, merge error, mail error, resume write failure). Check the counters and stored totals, and the success and failed file contents. Check that deferred recipients are retried and that leftovers are counted for the next run. Check the pacing by tick with a fake clock, and that marks are written before a long wait. Check that a stop still lets the completion mail go out.